The unit editor window has moved off the emulated dialog-and-menu-resource framework onto a real Qt main window that builds its own menus. The resource tests still expect a menu resource for the main menu: a lookup that returns it, and a test that checks the File and Edit popups, their entries, command ids and the grayed batch import entry. The command id constants these tests use are going away with the old dispatch. The resource tests need to match the resources that still exist, so the suite builds and tests only what the program actually ships.

Right now the resource test file checks more than dialogs, icons and strings. In the lookup test it asserts that `FindMenu(kIdMainMenu)` is non-null and that `FindMenu(kIdUnitForm)` is null. A separate `MainMenu` test walks the two popups of the main menu and compares every item (popup index, text, command id, grayed flag) against a fixed table built from `kCmdFileOpen`, `kCmdFileSaveAs`, `kCmdImportUnit`, `kCmdBatchImport`, `kCmdExportUnit` and `kCmdSearch`. Those constants, along with `kSysCmdAbout`, are being dropped from the control-id header. The window no longer routes WM_COMMAND-style ids. `CUnitEditorDlg` becomes a `QMainWindow`, calls `BuildMenus()`, and adds the About entry to the window menu with a direct slot connection. Without the constants this test will not compile, and the menu template it checks stops being the source of the menus.

I'm deleting both menu assertions and the whole `MainMenu` test. I'm not keeping them against some leftover menu table. If a menu resource still exists it is probably dead data now, and testing it would pin something nothing reads. Whether `FindMenu` and the menu templates themselves should go as well is worth a look in the resources code. Tests that check the menu's actual content belong with the main-window tests, which now trigger actions through names like `menu::kOpen`, not with the resource tables.

`kIdMainMenu` stays in the list of ids that `FindDialog` must not find, so the constant is still referenced and that check keeps its meaning. The dialog, icon, string, small-box and version-record tests don't touch menus and stay as they are. After this, the suite should build with the trimmed id header, and no test should refer to command ids any more.